When an upload ends — finished, cancelled, no carrier, no loading, or a boot loader that does not answer — the outcome page only shows its text. A user who wants help has no easy way to pass on what happened during the pass. Each of these pages should offer a link that puts a report of the pass on the clipboard. The page should then say whether the copy worked, so the user can paste the report into a message to support.

CBasePage already has one link in its rich text: AddFindLink appends the find resource with AppendRtfLink and keeps its character range in m_findLink. OnTextLink compares a click's chrg against that range and posts UM_FIND_OPEN. Any other link is passed to ShellExecuteW. I want a second link of the same kind. It gets its own CHARRANGE m_reportLink, starting at {-1, -1} so an unadded link never matches. It gets its own message, UM_REPORT_COPY, and AddReportLink does the same setup as AddFindLink. Posting the message, and not acting inside the click, keeps clipboard and RTF-stream work out of the control's mouse handling, just as with the search.

In OnTextLink, the report range has to be tested before the fallthrough to ShellExecuteW. Otherwise the link's text would go to the shell as a target. The containment check mirrors the find link's: the click range must lie inside the stored range. OnCopyReport calls CopyPassReport, which comes from a new pass_report header I still need to write. It then appends a status paragraph, IDS_REPORT_COPIED or IDS_REPORT_NOT_COPIED, through the new AppendTextParagraph helper. I make OnCopyReport virtual so a page can override it.

Each outcome page calls AddReportLink after CBasePage::OnTextLoaded, because the text can reload and wipe the link. The no-carrier page calls it after AddFindLink, so both links must keep separate ranges. Appending the status paragraph goes at the end of the text, so it probably leaves both stored ranges valid. Tests should cover that a click on the report link posts UM_REPORT_COPY and never reaches the shell. They should also check that both status texts appear in the two cases.